Several tests read files from the test corpus of PDFs and images. When that corpus is absent, for example in a checkout or build without it, these tests fail instead of being skipped. The wanted outcome is that they skip cleanly when the corpus is missing, so a build without it still gives a meaningful test result.

The two metadata tests, RealDocumentGetsInfoAndXmpEdits and DocumentWithoutXmpGetsNone, open files through test::corpusPdf ("pdfjs-outlines_se-tagged.pdf" and "qpdf-rotated.pdf"). Nothing checks first that those files exist, so without the corpus they fail in confusing ways. The other tests in this file, such as EditXmpPacket, appear to build their input in memory. Those should keep running.

Other suites that touch the corpus get the same guard, FOLIVO_REQUIRE_CORPUS(), as their first statement. So I call it here at the very top of each of these two tests, before QTemporaryDir or any path is built. That keeps the behaviour the same across suites. I do this per test rather than per fixture or per binary, because the tests that do not need the corpus stay active. I still need to confirm that the macro is visible here through the shared test header. With the corpus present, the tests should still pass as before. Without it, they should be reported as skipped, not failed.